Several dialogs each carry their own private helper for making push buttons that have an object name and auto-default turned off, and some also hand-build the same right-aligned button row. The copies can drift apart and make every new dialog repeat boilerplate. Dialogs like the record picker should build their buttons through one shared path, with no change in how the buttons behave.

Right now RecordPicker has an anonymous-namespace `button(name, text, parent)` helper. It creates a QPushButton parented to the dialog, sets its object name and calls `setAutoDefault(false)`. It uses the helper for the "sbFind" query button and the "BitBtn1"/"BitBtn2" OK and close buttons. TDLGcodeNewXZ has a copy of the same helper. TFrmDataClear already calls a shared `plainButton(this, name, text)`. So the shared version exists, and these local copies duplicate it under a different argument order.

I'm dropping the local helper and including DialogButtons.h. Each call site becomes `plainButton(this, "…", text)`, passing the object name as a plain literal where the old helper took a QStringLiteral. I'm reusing the existing helper instead of moving the local one into a header because its parent-first order is already used elsewhere. The important thing to keep is auto-default off, because Enter in the search boxes must not trigger OK. I should confirm that `plainButton` really disables auto-default and sets the object name. Other code may look buttons up by names like "BitBtn1", and that probably should keep working. The bottom row here still has a stretch and then the buttons, so it could use the shared row helper, but I'm leaving that layout alone for now. A test should find each button by object name, check that its text matches and that `autoDefault()` is false, and check that pressing Enter in a search box does not accept the dialog.